The PdfUpdate TextStringsAndContents test case for "Łódź" does not encode the text it means to. The letter "d" right after the "ó" bytes is read as part of the hex escape. The string should hold exactly Ł, ó, d, ź so the test checks what it claims to check.

In C++ a \x escape takes every hex digit that follows it. In the literal "\xC5\x81\xC3\xB3d\xC5\xBA", the "d" is a hex digit, so \xB3d becomes one escape with a value too large for a char. Compilers reject this or warn and truncate it. Either way the "d" is lost, even though the expected output "<FEFF014100F30064017A>" clearly contains 0064 for it. The test input and the expected value disagree, so the case cannot check the UTF-16 fallback for ź.

The smallest fix is to split the literal at that point. Adjacent string literals are joined after escapes are parsed, so writing "\xC5\x81\xC3\xB3" "d\xC5\xBA" ends the escape before the "d". Writing the "d" as \x64 would also work but is harder to read. I check the other cases in the table. In "€ 5" and "“ok”", a space or a non-hex letter follows each escape, so those are fine. The expected strings stay the same. The test should now pass with the input exactly Ł, ó, d, ź.